Several source files each define their own private copy of the same small helper. It shows a status message and also writes it to the log. These copies are identical and can drift apart. I want one shared way to show a status message that can optionally be logged too. Every current caller should keep its present behaviour: it shows the text and logs it.

Right now this file has an anonymous-namespace lf_showStatusLogged that calls gf_showStatus and then gf_logLine on the same text. At least two other files carry byte-identical copies of it. Here it is used in two places. gf_simConnectRequestError uses it when the request error count reaches 3 or more. lf_flushSimQueues uses it when SimConnect_TransmitClientEvent does not return SIMCONNECT_S_OK. The duplication exists because gf_showStatus has no way to log.

I'd rather give gf_showStatus a second boolean "log" argument than promote the helper to a shared header. That keeps one entry point, and the window's status line can do the logging itself. So I drop the local helper and call gf_showStatus(text, true) at both sites. The same goes for the other files: the too-many-objects exception, the unknown wingspan message, and "Waiting for Prepar3Dv…". The hook signature changes too, so every AppHooks::showStatus implementation needs the extra parameter. That includes the test recorder, which should log when the flag is true. Tests should pin down that the text is recorded as a status and that it lands in the log only when the flag is set. I still need to check whether other callers pass a single argument.